The model loader currently keeps its texture pool in module-wide state and prints its problems, such as a missing texture file, straight to the console. Tests have to reset that global state and capture console output to learn what happened, and tools have to search the global pool to map a batch to its slot. I want loading to take a caller-owned texture pool, and to return the model together with structured diagnostics, or an error that says why it failed. The test fixtures must follow so that tests can check uploads and diagnostics directly.

Today the test fixtures are built around module-wide state. `resetModelModule` calls `mqoModuleCleanup`, re-initialises the module with `mqoRecordingUploader` writing into a global `recordedUploads` vector, and clears that vector. `ConsoleCapture` redirects `consolePrintf` through `consoleSetStream` into a tmpfile so tests can read what the loader printed. `ModelPtr` uses a deleter that calls `mqoModelFree` and then `delete`. Every test therefore depends on global setup order and on matching printed text.

The loader is moving to a caller-owned `MqoTexturePool` whose `uploader` field is set by the caller. `mqoModelLoad(path, scale, pool)` returns a `morun::Result<MqoLoadedModel>` holding the model plus `morun::Diagnostics`. Missing textures become `FileNotFound` diagnostics with a readable place and a detail constant, where they used to be console lines. The fixtures have to mirror that. I could keep a global pool inside the fixture to mimic the old reset, but that would throw away the point of the change. A small `RecordedPool` that owns both its upload vector and its pool is cleaner. Its uploader points at its own member, so copying or moving it would leave the uploader aimed at the wrong vector. For that reason I delete copy construction and copy assignment, and tests construct it in place.

For loading, the helper `loadModel` takes a path, a pool pointer and an optional scale defaulting to 1.0. It returns a plain `Loaded` struct holding the model, its diagnostics and the error. On failure it stores `result.error()` and leaves the model null, so tests can assert on null and read the reason. On success it moves `result->model` into a heap `MqoModel` and moves the diagnostics across. `ModelPtr` becomes a plain `std::unique_ptr<MqoModel>`. That seems to fit, because the header's new usage notes describe releasing only the pool at exit and no longer mention `mqoModelFree` or `delete`. I should still check that `MqoModel` cleans up its own buffers on destruction.

To compare diagnostic lists whole, I render each one as "kind|place|detail". `diagnosticKindName` switches over all five kinds: FileNotFound, BadFile, Skipped, GaveUp and LimitReached. It returns "?" after the switch so the compiler sees a return on every path and an out-of-range value still yields a string. Comparing vectors of strings gives readable gtest failures, better than field-by-field checks.

Other changes follow from this. The console include goes away here, since nothing in the fixtures prints or captures anymore. The header comment changes to describe a recording pool and loading instead of console capture and a clean module. Every test that used `resetModelModule`, `recordedUploads` or `ConsoleCapture` needs rewriting to create a `RecordedPool`, call `loadModel`, and inspect `uploads` and `diagnosticLines`. Tests that check printed "テクスチャ読み込みエラー" lines now become `FileNotFound` entries for the texture or alpha path. Those entries carry `kMqoTextureNotFound` or `kMqoAlphaNotFound` as the detail.

The tests should pin down several things. Uploads in a fresh pool are numbered 1, 2, 3 in order. Two models sharing one pool reuse a slot instead of uploading again, which needs a look at `mqoSetTexturePool`. A missing texture yields exactly one `FileNotFound` diagnostic and leaves the material untextured with slot -1. A missing alpha image still registers the texture but adds a diagnostic. A failed load gives a null model and a non-empty error reason.